Applying the link rules a second time, or importing links that are already in place, still opens an undo step in the host and unlocks layers even though no element's links change. The result is empty undo entries. A rerun that changes nothing should leave the model and its undo history untouched.

Right now each caller wraps WriteChangedLinks in its own HostUndoStep: ApplyRulesToModel and ImportLinks both do this. That means the step is opened before anyone knows whether a write will happen. I'm moving the undo step inside WriteChangedLinks, with the step name passed in as a parameter. First it compares each element's current link.Slots() with the new links, and it returns 0 before opening the step, the PlanDatabaseGuard or UnlockedLayers when nothing differs. Keeping the check in one place is simpler than duplicating it in every caller. The comparison uses the same paired bound as the existing write loop, so any extra elements or links past the shorter vector are ignored, exactly as before.

This only pays off if a second application of the rules really yields the same links. So the linked/unlinked conditions must ignore links the rule itself gave the element, and that check moves into RuleRun. The test should confirm that a repeated application returns identical links, counts the repeats as already linked, and reaches every element.